Decoding a control's property list spends noticeable time building each decoded property as a separate object and then copying it into the output vector. That copy costs more than the byte walk that produces the value. Decoding should store each value directly in its slot so large forms decode faster.

Today decodePropertiesInto clears `out` and hands walkProperties a callback that builds a temporary Property from the opcode and the decoded value, then push_back's it. Each value is copied into the temporary, and the temporary is then moved or copied into the vector. Property's value is probably a variant holding strings or other heavy alternatives, so that second step is not free. The walk itself is cheap, so this per-property overhead is a large share of the total decode time.

I'll default-construct the element in place with emplace_back and set its opcode. Then I'll emplace the value into the variant, using the decayed type of the callback argument, so the value is copied exactly once. That relies on Property being default-constructible and on `value` being a variant whose alternatives include each type the walker yields. Both need a check. I also need type_traits for decay_t. A test should confirm that decoding gives the same opcodes, values and variant alternatives as before, for every value kind.